The in-memory log capture used by our tests is clumsier than it should be. Reading the captured records locks the sink's mutex through a const_cast and copies the whole record list, only for the callers to filter it again. The all-levels and one-level message queries repeat the same loop, and counting messages by prefix is a long count_if for a simple question. I want the capture tidied so filtering happens in one place under the sink's own lock, with no const_cast. The results tests see must not change.

Today the sink's records() is const, so it casts away constness on the base_sink mutex_ to lock it, then returns a copy of m_records. LogCapture::messages() and messages(level) each walk that copy, one keeping every text and the other keeping texts at one level. countStartingWith calls messages() and then runs std::count_if with startsWith. The const_cast is the part I like least. The copy is only there because the filtering lives outside the sink.

I'll move the filtering into the sink. It gets one non-const method that takes a level, locks mutex_ normally and returns the matching texts. spdlog::level::off acts as the "every level" value, because nothing should really be logged at off, so using it as a sentinel costs nothing. That lets both messages overloads become one-line forwards. Since the method is no longer const, calling it from LogCapture's const members works only because m_sink is held by pointer; I should check that it stays that way. While I'm here I'll rename m_records to records and use the shorter int() cast in sink_it_. sink_it_ runs with base_sink already holding the lock, so it needs no lock of its own.

For countStartingWith I'll filter messages() with an anchored QRegularExpression. The prefix must go through QRegularExpression::escape, or a prefix containing '.', '(' or '[' would be read as a pattern. An empty prefix becomes "^", which matches everything, the same as startsWith on an empty string. Tests should check that messages() keeps every record in arrival order, that messages(level) returns only that level, and that countStartingWith counts a prefix with regex metacharacters literally.